The spells page's total label shows only how many spells the character knows. A wizard or other spellbook caster cannot tell how many spells the book still has room to learn, the way a sorcerer's limited levels show their remaining picks. The total should also show that number.

Today TotalLabel counts the current class's spells with CountSpells. It returns "Total: N" followed by three spaces, or "Total: None" with no trailing spaces. For a spellbook class nothing says how many of the spells its levels grant are still unlearned. The character now has GetSpellbookSpellsLeft, which gives that count or -1 for a class keeping no spellbook. I will add " (N left to learn)" whenever the value is zero or more, so a wizard who has filled his book still sees "0 left". Other classes keep the bare label.

The trailing spaces must still follow a positive total and must come after the parenthetical. So I build the label first and add the padding last. Without a character the label stays "Total: None".

The wizard test should pin these down: a human wizard 5 with Int 16 shows "Total: None (14 left to learn)" with an empty book. After two spells it shows "Total: 2 (12 left to learn)   ", and the label survives a reopen.